The error messages produced when a device reply frame is rejected (too short, wrong start, end or marker byte, a length field that does not match, a bad check byte, an unknown reply code, or a frame too short for its code) exist only in Chinese. The command-line tool and the rest of the program are gaining an English/Chinese message choice, and these reply diagnostics need to follow it. Otherwise an English user sees Chinese exactly where a link problem is being explained. Chinese output must stay as it is today, and an English byte count should read naturally for one byte as well as for many.

Today judgeReply checks an incoming reply in a fixed order. It clamps n to the buffer size, then tests for too few bytes, the start byte, the end byte, the marker at position 3, the two-byte length field, the XOR check byte, and finally whether the reply code is known and whether the frame is long enough for it. Each failure goes through dropped() with an outcome, a Flaw, the expected and received values, and a message. The message is built with QStringLiteral in Chinese, so no translator can ever reach it. The outcomes and flaws are fine and stay as they are. Only the human-readable text needs to become translatable.

judgeReply is a free function, not a QObject member, so tr() is not available. The obvious route is QCoreApplication::translate with an explicit context. The other files use namespaced contexts such as "vorn::SerialControl", "vorn::RtxFile" and "vorn::ctl::Options", so I'll use "vorn::Line" for these frame messages. I keep the Chinese strings as the source text. That way nothing changes when no translator is loaded, and the lupdate catalogue stays keyed on what users see today. Every placeholder except the too-short count keeps its .arg() chain after translate, with hexByte for the byte values, so translators see the same %1/%2/%3 slots the code fills.

The too-short message is the one with a count that needs a plural. "Only 1 byte" and "only 5 bytes" differ in English. So that message changes from %1 with .arg(n) to %n, with n passed as translate's count argument. In Chinese the form is the same either way. For the length-field and short-for-code messages I keep plain %1/%2/%3. Giving them plural handling would mean choosing one count among several, and their English wording can be phrased to avoid the problem.

Beyond this file, the catalogue has to be regenerated so the "vorn::Line" strings appear, an English .ts needs entries including the plural forms for the too-short message, and the translator has to be installed according to the language choice before these messages are produced. The include for QCoreApplication is new here. Other callers that pass or compare these message strings still need a look, in case anything matches on the exact Chinese text.

A test should confirm that with no translator installed each rejection still yields exactly today's Chinese text. That includes the too-short case, where %n must still be replaced by the number. With the English translation loaded, each rejection path should produce the English text with the right values substituted, and the too-short message should read correctly for a count of one and for larger counts. The outcome and Flaw for each case should be checked as unchanged. Such tests probably need a QCoreApplication instance for the translator lookup.